Every save of the upload state file waits for the disk to flush. Right after a large transfer, that flush waits for the whole journal to drain, so finishing an upload and dropping its entry stalls noticeably. Writes whose loss in a power cut costs only some repeated work should not have to wait like this.

Today `save_upload_state` calls `replace_file_atomically` with mode 0600. That function always fsyncs the temporary file before renaming it over the old one. `update_upload_state` loads the state under the lock, applies the change, and saves through the same path, so every update pays for an fsync. After a gigabyte-sized upload, the fsync waits on the file system journal and everything queued ahead of it. That is the wait `PutRun::forget` pays when it erases the finished entry. If the erase is lost in a power cut, the entry comes back and the next run spends one look on an upload that has already finished. Nothing else is lost.

I'm adding a `Flush` choice (`First` and `Later`) to `replace_file_atomically`. It is threaded through `save_upload_state` and `update_upload_state`, with `First` as the default so existing callers keep fsyncing. Of the upload state's callers, only `forget` passes `Later`. `remember` keeps the flush, because losing a recorded entry means losing resumable progress. The same reasoning lets the update-check record and the known-hash cache use `Later`. With `Later`, the rename still happens, so readers still see either the old file or the new one whole. Tests should check that both modes produce identical file contents and the 0600 mode, and that the default still flushes.